The library writes an amount to the printer by its one rounding rule: halves away from zero on the value's decimal text, so 1.005 goes out as "1.01". A limit or running total checked against the raw double can disagree with the amount actually sent, for example judging 1.005 against a limit of 1.01 differently from the 1.01 on the wire. Checks should compare exactly what is sent, as whole units of the wire text's last place. The rule should also be reusable outside the formatter, so no other code drifts from it.

Today the rounding lives privately in the formatter's source file. SignificantValue pulls a double to its 15-significant-digit text, SignificantDigits splits that into integer and fraction digits, and FormatWireFixed rounds on those digits with IncrementDigits. It throws ECmdException(201, "[Number]") for non-finite input and drops the sign when the result is zero. Nothing outside can reuse that logic, and nothing turns a value into the integer the text stands for. Code that judges an amount against a limit or a sum probably still compares doubles, and that comparison can differ from what the printer receives.

I am moving the digit work into platform/DecimalRound.h, which exposes RoundDecimalText and RoundDecimalUnits, both reporting failure by returning false. FormatWireFixed becomes a thin wrapper that throws 201 on failure. I am adding WireUnits(Value, Decimals), which returns the rounded value as a count of last-place units, and WireHundredths for amounts. Deriving the units from the same digit rounding, rather than computing llround(Value * 100), matters: multiplying by a power of ten reintroduces binary noise, and 1.005 would not reliably become 101. A value that is not finite or does not fit in 64 bits throws the same 201. I am shortening the header comment so it points to the one rule instead of restating its mechanics, and I am stating that a number is judged in the units its wire text carries.

The call sites that check limits and totals still need converting to these functions. Tests should pin WireUnits(2.5, 3) == 2500, WireHundredths(1.005) == 101, and 4.35 * 3 rounding to 1305. They should also cover negative halves such as -2.345 giving -235, zero results without a sign, non-finite input and out-of-range magnitudes throwing 201, and FormatWireFixed output that is unchanged from before.